The limiter runs two sliding-maximum analyses per channel. The second stage's window is the last part of the first stage's window, so whenever the two windows end at the same sample it keeps a second queue that repeats work the first queue already does. I want one monotone queue to give both the full window's maxima and a shorter trailing window's maxima in one pass. The results must match what two separate queues would give, NaN handling included. This cuts the analysis cost per block.

Right now QSDConsecMaxMag keeps one window per queue. You call start(W), take the first W - 1 samples, then slide with the new samples, and mOutput holds the largest magnitude of the last W. In a monotone-decreasing deque, the maximum over any trailing sub-window is the first candidate whose position falls inside that sub-window. So a second head index that moves forward as positions drop out of the shorter window gives the shorter maxima for almost no extra cost. Running a second full queue, which is what the limiter does now, is wasted work.

I will let start take an optional shorter length. It is checked to be no more than W, with 0 meaning none. enter becomes a template on whether that second head is kept, so the plain path pays nothing extra. slide takes an optional shortOutput pointer. There are edge cases. shorter == 1 has to return just the newest sample's magnitude, or 0 for a NaN. shorter == W has to equal mOutput exactly. The short head must never move past mTail, and when the main head evicts a candidate, the short head must follow it if it is behind. A NaN never enters the queue, so a shorter window made only of NaNs reads 0. In the limiter, the caller drives the shared queue and passes a flag so that analyzeStage skips its own sliding.

The test should cover several signals, including one with a NaN every third sample, and shorter lengths of 1, 7, 32 and 64 inside a 64-sample window. It should slide in call sizes that vary from 1 to 37 and compare both outputs exactly with a brute force. For the shorter window, the brute force runs over the signal offset by window - shorter.